Writing a large playlist is slow. Every entry goes through the writer's text path, which scans each piece for "\n" to turn it into CR LF, even when the pieces are the same every time. Entries whose file form is already known should go out without that per-byte work, and the file's bytes must come out exactly as they do today.

Today CPlaylistFileWriter::Write takes text, converts each "\n" to CR LF on the way into the buffer, and reports false when no file is open or writing has failed. For a big playlist the entries are made of repeated pieces, so scanning the same pieces for line ends every time is wasted work. I want a free function that gives the file form of a text once, inserting '\r' before every '\n' just as Write does. Callers can then keep converted pieces and hand them to a raw byte write. The inline fast path copies straight into m_buffer when the piece fits in the space left and the writer is open and not failed. Otherwise it falls back to an out-of-line WriteBytesSlowly, which checks IsOpen and m_failed and then calls Append.

I keep the slow path in the .cpp so that it reuses Append's flushing and error handling instead of duplicating them. The open and failed checks must sit in both paths, so a writer that is closed or full reports false. Tests should show that ToFileText matches what Write produces, including for an existing "\r\n" and for an empty string. They should cover raw bytes mixed with Write calls across buffer boundaries. They should also check that writing after Close returns false, and that a writer opened on /dev/full eventually fails and then stays failed.